Running a compiled expression many times against host-bound doubles costs far more than it should. Every evaluation writes each bound double out as text, even if the expression never reads that variable. Each numeric literal is parsed again on every run. A numeric result is formatted to text only so the caller can parse it straight back. Hosts that evaluate one program in a tight loop want that cost to track what the expression actually uses. Results, assignments and binding behaviour must stay exactly as they are now.

Today, `BoundValues` stores every binding into its variable at construction, using `NumberToText(*value)`, before each evaluation. Its destructor reads each bound variable's text back with `NumberOf`, and it drops a binding whose variable now holds a string or a list. In the evaluator, a number token is read with `ReadPlainNumber` each time `Evaluation` needs it. A name is read from `variable->value`. `EvaluateProgram` always returns a `std::string`, so a caller that wants a double has to parse the text the evaluator just wrote.

The work that matters is text conversion that nobody asked for. Formatting a double to text is the expensive part, and the eager store does it for every binding on every run. So I am moving the binding onto the `Variable` itself. It gets a `bound` pointer to the host's double, the `written` double the text was last made from, and an `assigned` flag. `ValueText` rewrites the text only when `TextIsDue`. `TextIsDue` compares bits rather than values, so that a NaN counts as unchanged and -0 counts as different from 0. A comparison with `==` would rewrite NaN text every time and would miss the sign of zero.

All reads of `variable->value` that matter must go through `ValueText`. That covers `VariableValue`, `CopyTables`, and the number reads in `Evaluation` and `EvaluatePlainNumber`. Those two number reads share a helper. When the text is due, the helper takes the bound double directly through `ResultNumber`, which should yield what reading the text would give, so nothing is written just to be parsed. The number produced must match what `ReadPlainNumber` would give for the formatted text. That equivalence needs a check in `ResultNumber`.

Assignment changes the write-back. Move-assigning a bound variable sets `written` to the current host double and marks `assigned`. The new text then wins until the host changes its double. The destructor now writes back only assigned variables. It clears the flag, and it drops the binding (clearing `bound`) when the value became a string or a list. It also drops a binding whose variable vanished, which matches the current behaviour. A copied `Session` has its own variable records, so each binding must be bound again through `Bind` on the copy's table. Otherwise the copy would hold stale text.

Literals are handled the same way. `Program::Push` reads a number token once at compile time into the `Instruction`, and `Run` hands that to `Evaluation::Push` as a known number. `EvaluateProgram` now returns a bool, with the text in `result`. When a `number` pointer is given and the final operand is a computed number, the double goes there and no text is made. The single-token path and the reference road (`ShortcutsOpen` false) still produce text and return false. Callers of `EvaluateProgram` need updating for the new signature, and callers that want doubles should probably pass the pointer. There is also a stale comment above `NumberResult` worth tidying.

Tests should pin down several cases. A host double changed between runs must be seen without any store. NaN, -0 and 0 must come out as the old text-based path gave them. Assigning a number writes back to the host. Assigning a string ends the binding. An assigned value persists across runs until the host changes its double. A copied session tracks its own bindings. For a compiled program, the numeric result and its text must read as the same double. Literals must evaluate the same whether they are pre-read or not.